The comments in the end-to-end test where a corner is dragged in the geometry view are unclear. They do not say that the screen is one output covering the whole display, or which grid point is the top-left control point. Readers need this to tell what the test sets up and which point it moves.

The test starts by calling SplitScreenIntoMonitors(1) and starting the server with QT_QPA_PLATFORM=xcb. The comment above those calls talks about "the server's own window system" and does not say that there is one output spanning the screen. It also does not say plainly that the server runs on its X display, whatever platform this process chose for its dialogs. Later, the comment about dragging the top-left control point does not say which grid point that is. Anyone checking the later assertions has to work out the index themselves.

This only clarifies comments. The behaviour of the test stays the same, so the calls, the WarpEditModel viewRect check and the assertions stay as they are. I will reword the first comment to describe one output over the whole screen and the server on its X display. I will give the control point as grid (0, 40). That indexing is probably the model's own layout, so I should check it against how WarpEditModel numbers its points before writing it down. No new test is needed. The existing test should still pass unchanged.